When the app starts and the file server does not answer the version query (connection refused, timeout, error status or a malformed reply), the media index loses the version it had recorded. On a later run, when the server is back, the shop collection can be downloaded again and replace the working copy that holds the user's cart, even if the server still has the same version. Also, an error page sent with status 200 can replace a good collection copy. A failed query must leave the recorded version alone, and only a readable database should replace a collection.

Today `fetch` and `collection` start with `qint64 version = -1` and overwrite it with whatever `lastVersion` returns. A failed query therefore looks the same as a real version of -1. For the copy decision this mostly works: a recorded 3 is at least -1, so the temporary copy is still used. The damage happens in `finishFetch`, which always writes that version into the entry when `request->fileServer` is set. The version decision table even pins this down: "line end", "letter", "empty" and "error status" all expect -1 to be stored. The next run then compares the real server version with a recorded -1 and reloads. For the shop collection that probably means the downloaded file replaces the working copy, which wipes the record changes made since the last good download.

I will make the version a `std::optional<qint64>` through `fetch`, `sendFetch` and `finishFetch`, and the same in `collection`. A missing value means "the server did not say". In the copy decision, a missing version must never force a reload, so the copy is allowed when nothing is recorded, when no version came back, or when the recorded one is at least as new. In `finishFetch`, when no version came back, I take the one already in `cache_` for that key. That read has to happen under `mutex_`, so the entry update moves inside the lock. I only write `versionKey` when there is a value, and I keep setting `fromDriveKey`. A sentinel other than -1 would not fix this. The "negative" case shows a real server can answer -2, so any number I pick could also be a real version.

A failed query no longer forces a fresh fetch, and that raises an edge case: the temporary copy may be gone. The fetch should then fall back to a real download, but it must keep the recorded version, not store nothing or -1. I will add a "copy gone" case to the temporary-copy test and check the stored version in every case.

The error-page problem is separate but related. A 200 response with HTML is currently taken as a good download and replaces the preload copy. The collection side should check that the bytes open as a database before anything is replaced. If they do not, it logs "Downloaded collection is not a readable database, so it replaces nothing: shop (" and leaves the current copy in place. I still need to check where that check fits in the collection download path. Because of it, every test that serves collection bytes has to serve a real database. So the tests use the fixture's `labelledDatabase`, and `workingCopy` reads back the first record's name through `labelOf` rather than comparing raw bytes. The collection resource tests need the same change.

The preload test gets an extra run: first an HTML body with status 200, which must leave "preload" in place with `downloaded()` false, and only then a real database.

The main new test covers three runs. Run 1 serves version 5, records it, and sets the cart amount to 3. Run 2 makes the version query fail, either because the server is gone (connection refused) or because the query hangs until it times out. It must log "Error getting last version: SHOP, " and still show amount 3. Run 3 brings the server back on the same port with either "5" or "6". With 5 the cart survives. With 6 the fresh copy arrives with amount 0. In both cases the in-memory entry and the saved index file must hold exactly the served version and `from_drive`.